When the serial port cannot be used, the command-line tool and the GUI give too little to act on. If another program has the port open without a lock, it swallows the board's replies, and all the user sees is "device ping not received", so the board gets blamed. A busy port does not say who holds it. A path that is not a serial line gives a cryptic ioctl error, or none at all. A chip erase also quietly destroys data that keep_sys_data or keep_wifi_data asks to keep. Each of these should be refused or explained clearly, before any traffic is sent.

Today a locked port ends with the single line "error: cannot access <tty>: busy" and nothing else. An open that reaches a plain file fails with the system's text "Inappropriate ioctl for device". That is strerror for ENOTTY, and it means nothing to someone who just typed the wrong path. A directory probably fails with yet another errno text. The worst case is a program that opens the tty with no flock. Our open succeeds and the ping goes out, but the replies go to the other reader, and we report "device ping not received" as if the chip were silent. The chip erase conflict is separate. With chip_erase 1 and a nonzero keep option, the download probably goes ahead and wipes the very data the record says to keep.

For the holders I want a helper in the serial layer, kelvo_describe_port_holders. It finds the processes with the path open and writes one line per process, in the form "<tty> is also open in process <pid> (<comm>)". It returns how many it found. It must not count the process at the other end of a pseudo-terminal, the one holding the master. Otherwise every run against the simulator would print a false warning, and so would any real pty bridge. Matching only the slave path would do exactly that, so the rule is to exclude anyone holding the master side. The helper is advisory, so it should return 0 for a path that does not exist. It should also truncate safely into a small buffer while still returning the full count. The front ends print each line as "warning: …". They print it after a busy error and after a ping failure, because in both cases someone else has the port.

For paths that are no serial line I would rather check up front and say "not a serial port" than pass on errno. That covers /dev/null and /dev/zero, which are character devices but not terminals, a regular file, and a directory. The regular file case matters because it is the image itself. The refusal must come before any write, so the test checks that image.bin still holds "image bytes". The unit test's expected open-failure text changes to match.

The keep-option conflict belongs to validating the record, before the port is touched. The message names the flag value, which data is at stake and both ways out. When both keeps are set, it joins them ("system data and Wi-Fi data", "ask to keep", "them"). It uses the actual keep values, so keep_sys_data 2 is reported as 2. The GUI needs its own result code and a log line for this. I also want the simulator to clear the exclusive mode a killed host leaves on the terminal. Otherwise a later host without CAP_SYS_ADMIN sees the port as busy, which would look like this same busy report.

In the end-to-end tests, the busy case now expects the test process itself to be named, with its comm "device_e2e_test". It holds the flock, and the simulator stays unnamed. For the foreign holder I fork a child that opens the tty and execs /bin/sleep. Then I poll /proc/<pid>/comm, up to 100 times at 20 ms, until it reads "sleep", so the name is not caught mid-exec. Both -download and -erase chip must end with the warning line, and -download must fail with exit code 1. The erase output has no kBegin prefix.

The loop over the four bad paths checks both commands and exit code 1. The conflict test goes through expectRefusedDownload for the three combinations, so no traffic reaches the simulator. I kill and reap the holder before the assertions so that a failure does not leave a sleep process behind.